Annotation parsing mishandles numbers at the edges of the float range. A value like "1e39" escapes as std::out_of_range from std::stof instead of being reported like the other annotation errors. A tiny value like "1e-40" is refused outright, though a float can hold it as a subnormal or round it to zero. Values too large for a float should be refused with a clear invalid_argument message naming the offending value. Values too small should be accepted and rounded. The imaginary suffix should also accept only "i" or "j", so that "a:1+2|" is no longer read as a complex number.

Today convert passes the sign-fixed text straight to std::stof. On ERANGE, stof throws std::out_of_range. That happens both on overflow and on underflow, so a subnormal like 1e-40 is rejected just as 1e39 is, and callers see an exception type that differs from every other parse error. I want to call std::strtof myself, after clearing errno. If nothing is consumed, I still throw invalid_argument("stof"), so existing "stof" messages like the one for "a:--1" keep their text. I treat ERANGE as fatal only when the result is infinite, because on underflow strtof returns a subnormal or zero, and that is what I want kept. The error message quotes the original text, which may include a trailing "j". Checking errno alone is not enough because it does not tell overflow from underflow; the isinf test does.

Two pattern fixes belong here too. The bracket class "[i|j]" accepts a literal "|" as an imaginary marker, which is plainly unintended. It should be "[ij]", and "a:1+2|" then falls out as uncovered text. The lookahead "(?!\w+)" can shrink to "(?!\w)" with the same meaning, and it no longer rescans the rest of the word at each backtracking length.

The header comment on parse needs updating, since it no longer throws stof's out_of_range. In the tests, the good cases should pin 1e-40, the pair (1e-45,-1e-50) with the second part rounding to 0, and -2e-40j. The bad cases should pin 1e39, -3.5e38 inside a pair, and 1e39j, all with the new message, plus "1+2|" and "5|" as uncovered. The out_of_range branch in the test harness can then go.